The print-style preview of the goods in/out/stock detail report (商品进销存明细表) fills columns such as 进货数量 or 销售退货金额 with the column's own name instead of sample figures. A user choosing a layout should see numbers under those Chinese captions.

When Report::withSampleData builds sample rows, it treats a field as numeric only if its key is exactly in the short `numeric` list (数量, 金额, 售价 …) or the object has a format. Compound column names like 进货数量, 销售退货金额 or 实际利润 match neither, so they probably get the text sample. That text seems to be the column name with a row number, which is why it reads oddly under a Chinese caption. Adding every such column to the list would never be complete. I will also treat keys ending in 数量, 金额, 价, 利润, 成本, 余额 or 积分 as numeric. The endings have to stay narrow so that text columns keep text samples.

The test in the style-window check needs to pin three things. No printed text may contain 数量 and end in a digit, which is the look of a name-plus-row sample. The caption 进退数量 must still print, since captions are not fields. Figures must appear: at least six texts read "12.5" and at least six read "12.50", probably one plain and one formatted form of the same sample value.